Recording events one at a time into a value sink is slower than it should be when a loader keeps its model. Each call checks whether the event extends the current run with a chain of comparisons and arithmetic. The goal is a cheaper per-event test for "continues the run", with the same gathering behaviour as today.

Today the continuation check in the per-event callback compares the layout pointer, `held` against the layout size, and the chunk. It also recomputes `run_.offset + run_.count * layout.size` and compares that with `offset`. It then checks that `record` is non-negative and that `run_.first + run_.count` equals the record after a cast. That is a multiply, two adds and a cast on every call that gets past the first three checks, and the checks most likely to fail come late. I will store the expected next offset and next record number in `Run` and advance them each time the run grows. The hot path then becomes two plain equality tests, followed by the cheaper pointer, size and chunk checks.

The new fields need sentinel defaults that no real event can match. For `next` I use UINT64_MAX and for `nextRecord` I use -1. A negative record therefore can never match a started run's `nextRecord`, and that check replaces the explicit `record >= 0` test. The place where a run starts must set both fields to `offset + layout.size` and `record + 1`. EndRun probably resets `run_` to default, which would restore the sentinels, but I still need to confirm that. Tests should cover a contiguous series gathering into one run, a gap in offset or record that breaks it, and a negative record never extending a fresh run.